A lookup that is slow to answer freezes the window: the UI thread sits waiting for the replies before it gives up and lets them arrive later. Work handed to background threads is also never tracked. At the end of the run it can still be going while the backend it uses is torn down. I want lookups that never hold up the message loop and report how long they took. Background work should be stoppable and waited for at exit, without a hung connection keeping the program from closing. The file layer also needs to tell whether a file changed, rename without overwriting, and remove a folder.

Today `httpGet` starts an `HttpBatch`, then blocks the caller for up to `graceMs` in `waitFor`. If every reply is in by then it returns them directly. Otherwise it returns nothing and relies on a shared `late` callback, which it clears when the direct path wins. That wait is on the UI thread, so no messages are handled during it. `runInBackground` spawns a detached `std::thread` that runs the work and posts `done`. At the end, the destructor and `endProgram` only call `writer_.finish()`, so any detached worker or lookup still running can call into a backend that is going away.

I will make `httpGet` purely asynchronous. It starts the batch and returns at once, and the completion posts `done(replies, ms)` to the owner window. I take the time on the worker side, where the last answer arrived, instead of when the busy message loop gets round to the post. The grace parameter and the optional return go away. Every caller of `httpGet` has to move to the callback form, and those call sites still need a look. The headless test backend follows: it posts `done` at `now_ + settledAfterMs` instead of advancing its clock by the grace. `lastGraceMs` goes from the recorded state.

For thread lifetime I will hold two worker sets as the last members of the backend, `workers_` and `lookups_`, so they end before anything they use. The two sets come from the shared workers header. `runInBackground` takes work that receives a `std::stop_token`. If the work was told to stop, `done` is not posted, because a cut-short result is no result. If no thread can be had (`std::system_error`), the work runs inline with an empty token, and the window waits rather than losing the work. `HttpBatch::start` will probably need to register each batch in `lookups_`; that signature change lives with the HTTP code. I keep a `using Backend::runInBackground` so the base's other overload stays visible. I expect that overload to be the plain-function form.

A new `endWorkers` does the shutdown in order, and `std::exchange` on `workersEnded_` makes it run only once. It asks lookups to stop, stops and joins the general workers, then finishes the background writer, since workers may write through the backend's file calls. Last, it waits for lookups only `kLookupGraceMs` (500 ms). A connect the system cannot break off, as under Wine, is let go, because it holds only its own batch and WinInet. Both the destructor and `endProgram` call it. The program should call it after its message loop ends, and work handed over afterwards never runs. I will expose `workersRunning()` so tests can check nothing is left.

The file additions are small. `stampOf` uses `GetFileAttributesExW` and packs size and raw last-write time into a `FileStamp`, returning nothing for directories or failures. `renameToNew` uses `MoveFileExW` with write-through but without replace. It maps `ERROR_ALREADY_EXISTS`/`ERROR_FILE_EXISTS` to `NameTaken` and anything else to `Failed`. `removeFolder` wraps `RemoveDirectoryW`. I'll also add a timeline mark once OLE is up. The headless peer will post `onFirstPainted` on the first `show`, as the system would paint.

Tests should pin down several things. A lookup's `done` arrives through the message loop with the settled time and never synchronously. Stopped work posts no `done`. Calling `endWorkers` twice is harmless, and after it `workersRunning()` reaches zero except for an unbreakable lookup past the grace. The rename variant reports a taken name without clobbering the target, and `stampOf` changes when a file is rewritten and is empty for a folder.